The wait line behind the interruptible lock still uses the standard library's mutex, lock guards and condition variable directly, while the rest of the code base is moving to the project's own mutex and condition-variable wrappers. It should move with them, so that locking and waiting look and behave the same everywhere. The fairness stays as it is: waiters take turns in ticket order, the head retries after each release, an abandon request ends the wait promptly, and the next waiter is woken when one leaves.

Today WaitLine::released and wakeAll bump releases_ or just touch mutex_ under a std::lock_guard, then notify_all on changed_. InterruptibleLock::waitInLine holds a std::unique_lock and relies on wait_for with a predicate in two places. A queued waiter sleeps up to kQueuedPoll until its ticket reaches the front or abandon_ is set. The head sleeps up to kHeadPoll until releases_ moves past the value it saw, or until abandon_ is set. The same switch is going through the server writer, the web control plugin and the HTTP server, so this file follows. The member types of WaitLine probably need the matching change where they are declared.

The wrapper's condition variable, as the other call sites use it, has waitFor, waitUntil and notifyAll, but they take no predicate, so I write the conditions out by hand. The queued waiter already sits in a while loop that checks abandon_ and the front ticket, so a bare waitFor followed by continue is enough: any wakeup, early or late, just looks again. At the head I check releases_ == seen and !abandon_ before waiting. Without that check, a release that lands between the yield and relocking would cost a whole kHeadPoll. A spurious wakeup now costs one more try at the lock rather than another sleep, which is harmless. The guard still has to support unlock and lock in the middle of its scope.

Tests should pin down these behaviours. Tickets are served in order. A release wakes the head without waiting out the poll. Setting abandon_ makes waitInLine return false promptly and takes its ticket out of tickets_. The waiter behind is notified when the head leaves.